The fuzz target checks that Base64Decode follows its rules, that the decoders agree, and that arbitrary octets round-trip in both alphabets. It never checks web-safe text produced a part at a time against the whole text. Replies now build large members that way, so the fuzzer should confirm that the two outputs match.

Right now the fuzzer encodes the input, converts the standard text to web-safe in place, and compares that with WebSafeBase64Encode. It then converts back and decodes. The reply code makes a base64 member lazily, calling WebSafeBase64EncodePart on each slice as the piece is sent. If any slice at any offset differs from the one-pass encoder, the corruption lands in the middle of a reply. So the fuzzer should build the whole web-safe text again from parts and require it to equal webSafe.

The part size is taken from the first input byte, so runs can use different sizes: 4 times 1 through 16, with 4 when the input is empty. It has to stay a multiple of four, because that is the contract for `at`. The last part is clipped with std::min, so it can be shorter and can end on the padded final group. An empty input gives an empty text and no calls, which should still compare equal. Pulling the size from the data lets the fuzzer pair many sizes with many input lengths, beyond the fixed 4, 32 and 44 that the unit test covers.